In a narrow main window, for example on a small screen or at a high display scale, the task grid's subject column keeps its full stored width. A horizontal scroll bar then appears, and the columns on the right are pushed out of sight. The subject column should shrink so that every column stays visible. It should stop shrinking only at a few words' width, and the user's own saved width must not be changed.

In fitSubjectColumn the subject column is given the larger of its own width (m_subjectWidth, or the current section size if no width is stored) and the viewport width minus all the other columns. The column can only ever grow past the user's width and never shrinks below it. So when the viewport is narrower than the sum of all columns, the header becomes longer than the viewport and the grid scrolls sideways, hiding the columns on the right. I want to keep the same max-with-the-leftover structure and only lower the floor. That floor becomes the smaller of the user's width and about twelve average characters from fontMetrics, so it follows the font and scale. Below that floor the grid may still scroll, because a subject squeezed to nothing is no better than a hidden column. I am not adding a separate narrowing path, because the existing one already handles this.

The stored width has to stay what the user set, even when the column is shown narrower. withOwnColumnWidths already saves the user's width and not the stretched one. I will update its comment to say "wider or narrower". The test should resize the window smaller than the columns' own widths and then check four things: the header length equals the viewport width, the horizontal scroll bar is hidden, the subject is narrower than its own width, and after another column is resized the saved MainGridSizeColumn2 is still the user's value.